When a log file is damaged, the replay throws away everything after the damage. This happens, for example, when a power cut leaves the last record half-written or followed by a run of NUL bytes, or when a full disk leaves a fragment with the next record glued onto it. Today a single record whose date does not read stops the replay with "Date time format error". Instead, each damaged record should be counted and skipped, wherever the cut falls, and every whole record should still replay. The usual record-error dialog should still let the user abort at that record.

Today a record whose date does not parse is treated as a read error for the whole file. The replay phase test pins this down. A data-recorder file and an own-log file each have one such line after a good record. The replay ends with readError equal to kDateTimeFormat, reports "Date time format error|" plus kReadErrorCaption, and processes only one record. In NextDataRecord, any parse error from file.parser.Parse returns false, and Finish then reports it. So one bad line near the end of a long log costs the user everything after it. That is exactly what a power cut or full disk produces.

The cause is that a damaged data line and a truly malformed file share the same error path. I want a third outcome from parsing: a line that cannot be a whole record comes back as kBad with no error. That covers a line missing its line feed, a line longer than the line limit, and a non-header line whose date or time does not read. A whole DATE header that does not read, and contradictory headers, stay fatal, because they say the file itself is wrong. I'll put this in one ParseRecordLine so that the readers and the scans all see lines the same way. Otherwise FindLastRecord might still choke on a file ending in NUL bytes. It also needs to look further back when the last bytes hold only a damaged line.

I could have trimmed a damaged tail at end of file only, but that misses the glued case in the middle of a file. The data-recorder reader already reports records that misbehave via BadRecordText, BadRecord and AskRecordError, with SUPRESS ERRORS and ABORT handling. It keeps its own showErrors flag for that. I'll move that logic into a ReplayPhase member so damaged lines and bad results go through one dialog path with one suppression state. ABORT then marks the outcome aborted and ends the loop.

There are several edge cases. A run of 400 NUL bytes may exceed the line limit and arrive as several pieces. TakeBadLine has to read past the rest of the over-long line so it counts as one bad record, and it keeps a copy because the reader's view is not stable. BadRecordText must replace control bytes with '?', since NULs would cut the message box text short. A fragment glued to the next record forms one line that must not parse as some far-off time. So the parser must reject forms like a truncated date followed by a full one, or a leading extra digit. The "bad date" cases in the scan-failure tests no longer describe a failure, so they go.

The test should sweep every cut position from 1 to just short of the record length, for own log, data recorder and capture. Each case appends the piece after 20 whole records. It should also include a 400-NUL tail. For own log it should add a glued case: 10 records, the piece, then 11 records. Every case expects kReadOk, no error events, 20 records processed, and exactly one bad record. That bad record is number 21 for tails and 11 for glued lines, and the replay is not aborted.

A separate test covers the dialog. It uses an own log with "2009-06 x" as record 2 and answers ABORT. It expects the outcome aborted, one record processed, one question asked ("Data error"), and the bad-record text "Error in record  2: \"2009-06 x\"". The new loops need <vector> and <utility> for the list of named damaged contents.